Every device editor (both repeaters, the two-loop editor, the five-zone panel and others) carries its own copy of the same plumbing: restoring defaults, reading the device's reply, writing to the device, and saving and loading a file. Each also wires its typed number fields by hand so that a value is stored when the user leaves the field or saves while still typing in it. These copies drift and are easy to get wrong when a field is added. Move this shared behaviour into the common editor so each editor only shows its record and reacts to its own controls, with no change in what users see or what is written.

Today RepeaterEditor34 owns a record_ and overrides the same group of operations as its siblings. SetDefaults assigns RepeaterRecord34::Defaults() and refreshes the controls. LoadFromReply copies Link().Reply() into record_.bytes(). WriteToDevice calls StartWrite with record_.WriteFrame(tx, DeviceType). SaveToFile calls CommitEdit and then saves record_.bytes(). LoadFromFile reads into those bytes. The two number edits, edtSysNum and edtRetObjCheck, are hooked up in three places. BuildControls installs an event filter on each. eventFilter calls the matching handler when LeavesControl is true. CommitEdit checks focusWidget() so that a save made with the cursor still in a field picks up the typed value. RepeaterEditor35, TwoLoopEditor and FiveZonePanelEditor repeat the pattern almost word for word. The panel's WriteFrame takes no type argument, so there is some variation to keep.

The trouble is the duplication. In this file each number edit has to be listed in BuildControls, in eventFilter and in CommitEdit, and these lists must agree. If a field is missing from one of them, its value is silently dropped on focus loss or on save. Multiply that across several editors and it becomes a maintenance risk. None of this varies per editor except which record is used and which setter each edit feeds.

I'll let the base DeviceEditor take a reference to a per-editor config object that owns the record and knows its defaults and its write frame. The base then does defaults, reply, write and file I/O once. For the number edits, each editor registers the edit together with a lambda that calls the record's text setter and returns the corrected value. The base can then run that lambda both on leaving the control and before saving, and show the corrected text the way ShowCorrected did. One registration replaces the three hand-kept lists. I could keep the virtual overrides and just slim them down with more helpers, but the seven near-identical bodies would remain. A class template over the record type is also tempting, but DeviceEditor is probably a QObject with signals, and moc does not handle templates, so a reference to a config object fits better.

There are some edge cases. The constructor hands config_ to the DeviceEditor constructor before the derived member exists, so the base must only store the reference and never read from it during its own construction. I need to check that. TwoLoopEditor's config must be built with its type, as its record was. The config for the five-zone panel must produce a frame without the device type. The base still has to call the editor's RecordToControls after defaults or a load, so that hook stays virtual. Save must commit the focused field before writing bytes, as CommitEdit did.

Along with this file, the header loses record_, the overrides, the two edit slots and eventFilter, and gains the config member. The object window now edits config_.record.Objects(). The comment above ConnectHandlers about watched edits should be checked so it still reads right. RepeaterEditor35 and the other editors need the same conversion, and the base class needs its new constructor and its field registry.

Tests should pin down several things. Defaults restore and display correctly. A value typed into the system-number or channel-check field is stored when focus leaves it. The same holds when saving with focus still in the field. Out-of-range text is replaced by the corrected value on screen. The written frame and the saved file bytes are identical to what these editors produced before.